The price-schema code in the data layer depends on the history module and on app paths just to reach the [history] table. That inverts the layering. The schema should own the history table's definition and its create and exists checks, so data code no longer pulls in higher-level modules.

Today the schema source includes app/paths.h and history/price_history.h. The [history] table's name and its ensure and has helpers are declared in the history header, alongside the day-number and date-parsing functions. So schema code that has to create the table for new files reaches upward into history. I am moving the table name and both helpers into the schema header and defining them in the schema source, with the DDL as a local constant. The date functions are not schema concerns, so they go to base/calendar.h rather than into the schema. The history header keeps including price_schema.h, so its callers still see the moved declarations. The schema source drops its two upward includes and probably needs base/files.h for whatever it used from app paths; I still need to confirm that.

The DDL uses CREATE TABLE IF NOT EXISTS. That keeps ensureHistoryTable idempotent for older files, which get the table on first use. The table is WITHOUT ROWID, with a composite key on [コード] and [day]. [コード] is declared INTEGER, but text codes like "130A" must still be storable. hasHistoryTable is just a tableExists check. Tests should pin these down: hasHistoryTable is false on a fresh database and true after ensureHistoryTable. Calling ensureHistoryTable twice must not fail. Rows with a numeric code and a text code for the same day must coexist.